The watch command can only print its samples as text or JSON. Users who log pin states over time want rows they can load straight into a spreadsheet. The mode name in those rows must match what info, read and watch already print, including "unknown" for codes outside the mode table.

Today the state formatting module owns ModeText. It returns the short mode name from ShortModeName when StateReply::Mode() recognises the code, and "unknown" otherwise. AddState uses it for the JSON "mode" field, and the command code uses it in StateLine and in the info printout. The new CSV writer for watch needs the same label for its mode column. A second copy would drift, for example one side saying "unknown" and the other something else. So I move the helper into the CSV module as ModeLabel and delete ModeText here and from the header.

The formatting header then includes StateCsv.h, so existing callers still reach the label through it. I switch AddState, StateLine and RunInfo to ModeLabel. I still need to confirm that ModeLabel keeps the exact "unknown" fallback and the same short names, or JSON and text output change. Tests should check three things: the "mode" field and the text lines are the same as before for a known code; an out-of-table code still gives "unknown"; and the CSV mode column matches the text output.